The class that holds a pattern's display state (surfaces, face shown, zoom) is called BandViews. That name reads like a set of widgets, not the state behind them, and it confuses the table models and views that take it. It should carry a name that says it is the pattern's presentation, consistently throughout the code.

NetTwistModel takes a const BandViews& and keeps it as views_. It reloads its twist from views_.ShownNetTwist() and connects to BandViews::twistChanged. InstructionTableModel and WholeBandView hold the same class the same way, and PatternSession owns it by value and exposes it through Views(). The class is really the presentation of a pattern: its surfaces, face and zoom. Calling it "views" blurs it with the actual Qt views that read from it. So I am renaming the class and header to BandPresentation, the members to presentation_, and the session accessor to Presentation(). I am leaving the constructor parameter named views for now to keep the change small.

This is a pure rename with no change in behaviour. Every include of the old header, each forward declaration, the twistChanged connection and the CommandTarget built from the session have to follow. Callers of Views() elsewhere still need a look. A build plus the existing model tests should be enough to pin it down. The net-twist row should still refresh on twistChanged.